Sorting the session list by a column is slow when the list is large. Each header click repeats many full string comparisons, and each comparison reaches the string through the row order, so big lists lag noticeably. Loading replies into the list also does more copying than it needs to. I want both column sorting and filling from replies to be faster. The sorted result must stay exactly the same as it is now, for ascending and descending sorts and for how rows with equal cells end up arranged relative to each other. Users should see no change other than speed.

Today `sortBy` builds a vector of `int` row numbers and passes it to the member `shellSort`, together with the key column. The inner loop compares `keys[held]` against `keys[order[j - gap]]` as whole `std::u16string` values. Every step therefore follows an index into the column, then a pointer to the string's buffer, and then compares code units one by one. A Shell sort makes many comparisons per element, so these scattered string compares dominate the time. Once the order is known, every column is moved into it once, and that part is already fine.

My plan is to compare strings only once, up front, and reduce each cell to a rank. I sort lightweight keys with `std::sort`, walk the sorted keys, and give equal strings one shared rank that rises in string order. Then I run the same Shell sort with the same `GAPS` over small records of rank and row. The break conditions map across directly. The old ascending `!(key < other)` becomes `held.rank >= other.rank`, and the old descending `!(other < key)` becomes `held.rank <= other.rank`. Because the ranks preserve both order and equality, the sort makes exactly the same moves, and so it produces the same final arrangement of tied rows. That matters because Shell sort is not stable. Swapping in `std::stable_sort` or plain `std::sort` for the main sort would be simpler, but it could change how ties come out, and I want the output unchanged.

To keep the ranking sort cheap, each key packs the first 16 code units into four `uint64_t` words, four units each, with the first unit in the high bits. Missing units are padded with zero. Comparing the packed arrays agrees with `std::u16string`'s code-unit order whenever they differ. Zero is the smallest unit, so a padded prefix never sorts after a longer string it is a prefix of. When the packed words are equal, I fall back to the full string compare. That covers long shared prefixes, and it also covers strings whose difference is a trailing real zero unit, such as "a" against "a\0". Rows are stored as `uint32_t`, so the count must fit. The largest gap is 1391376, and the `GAPS` array becomes `size_t`, so the loop indices need no casts.

Edge cases to cover are an empty list, a single row, a count equal to a gap (the `gap >= count` test skips it, as before), all-equal columns, and empty strings, which pack to all zeros and rank lowest.

In `fillFromReplies` I stop building a temporary array of fields and calling `addSession`, and instead append each `nextField` result straight into `m_aColumns`. `Append` becomes a forwarding template, so a temporary string is moved in rather than copied through a `u16string_view`. I still need to confirm that `addSession` does nothing beyond appending to each column, or this would skip work. The header loses the `shellSort` declaration. I should also check that `<array>` is reachable for `std::array`.

A test should pin down that, for many random columns, the new sort order is identical row for row to the old algorithm's, in both directions. The columns should be heavy with ties and include strings that share more than 16 leading units, prefixes, embedded zero units and empty cells. It should also check that every other column follows its row, and that loading replies yields the same columns as before.